Both places that build the program state (the windowed `main` and `HeadlessProgram`) fill it by position, with runs of unnamed `{}` and `false` placeholders. They then patch `notices` and `paced` afterwards. This breaks quietly if members are reordered. Each site should name only the fields it sets, with no compiler warnings.

`ProgramState` is an aggregate, so today each site spells out the fields in declaration order. `HeadlessProgram` passes seed, `{}`, referenceStep, `{}`, `{}`, and `main` passes `{}`, `{}`, false, `{}`, `{}`, then assigns `notices` and `paced` by hand. Designated initializers fix this: each site names the fields it cares about and can set `paced` and `notices` in place. The catch is that omitting a member with no default member initializer probably makes the compiler warn about a missing field. `referenceStep` and `paced` already have `= false`, but `fixedSeed`, `frame`, `stepState` and `renderScratch` do not, so I give each an empty-brace initializer.

A constructor would also work, but it would end aggregate initialization and force a long parameter list. Writing `{}` for every skipped field at each site keeps the noise I want to remove. Value-initializing with `{}` yields the same values that omitting them in aggregate initialization gives now, so behaviour should not change. Designators must follow declaration order: `fixedSeed` before `referenceStep`, and `paced` before `notices`. I still need to confirm where `notices` is declared. Any other member without an initializer, such as `pacer` or `pictureKeys`, still needs a look. A test should confirm a warning-free build and that a seeded headless run gives the same frames as before.